When the terminal program starts, the logo window does not appear until all the subsystems have been connected. That slows the moment the user first sees anything. The logo should paint first, and the subsystem wiring should happen right after. The start-up run by the logo's timer must still find everything connected, and a failure during the wiring must still count as a failed start-up.

Today main builds a TTerminalComposition from the startup object before Start, so all the wiring runs before the logo can paint. The logo's timer calls OnLogoTimer, which wraps RunStartup in a try that records fatalError_ and shows the fatal box. I want the startup object to hold a one-shot step, set before Start, that runs on the logo's first paint. The composition would then no longer need the startup passed in. The first paint and the timer can come in either order, so OnLogoTimer also runs the step before RunStartup. Whichever runs first moves the function out and clears it, so it runs exactly once.

Both callers need the same guard, so I'll pull the catch block out into RunGuarded. It should skip the step if fatalError_ is already set, so a failed wiring step doesn't go on into the start-up while the loop ends. main changes to create the composition lazily inside the callback. A test should check that the step runs once, while the logo is visible and before any login form exists, and that the login still reaches the navigator.